"Delete file" in File Clean removes every chosen file, including ones changed moments ago. The program's "Keep files changed in the last N hours" setting should also protect this deletion. Such a file should be left in place and reported as kept, not as a failure, and the remaining files should still be deleted.

Right now DeleteChosenFiles goes through the chosen files in order. For each one it checks the stop flag, reports the file as started, then calls RemoveFile. A failure asks the user whether to go on. Nothing checks how recently a file changed, so this path ignores the age rule that the search applies. Files get chosen from search results some time before "Delete file" runs, so a file can become fresh between the search and the delete. The check therefore belongs right before RemoveFile. I pass a CAgeGuard into the function and call KeepsPath on the full path. A kept file gets a second event with m_bKept set and an empty path, and the loop moves to the next file. That avoids the error prompt and does not stop the run. The guard parameter defaults to an off guard, so existing callers behave as before.

KeepsPath opens the parent folder and stats the entry. If the path has no slash, the folder will not open, or the entry cannot be stat'ed, it keeps the file while the guard is on, because the file's age is unknown. Callers probably need to pass CAgeGuard::FromSettings() and show the kept event, and that still needs a look. Tests should cover three things. With the guard off, files are deleted as before. With the guard on, a fresh file stays on disk and produces a kept event without reaching the error prompt. With the guard on, an old file is still deleted.